Ostrel writes Python but cannot read it back. Opening a .py or .pyw file, or pasting Python from the clipboard, fails. Python source should import into a statement tree like the other languages do, so Python users can round-trip their code.

The header lists the extensions each reader handles, and canImportLanguage today rejects the XMLPython generator unit, saying Python has no reader yet. In the implementation, importText fails on Python with a fixed "cannot be imported yet" message. The extension table knows no .py, so languageForFileName returns nullptr for Python files. I am adding a Python reader next to the C-family and Pascal readers. Python's line comments start with "#" rather than "//", so the shared reader base needs a way to strip either mark without forcing every reader to override it. Once that reader exists, canImportLanguage can simply return true, and the header comment should say every language Ostrel writes has a reader.

Indentation is the tricky part. Code pasted from inside a block starts already indented and must still parse. Tests should pin this down with a paste of indented lines ending in a for loop whose Source is "i in range(n)". A fixture should check the mappings: a class nesting its methods, decorators kept in the head, elif as an IF in the NO branch, loop or try else as text, finally, and with as a SET. The benchmark needs a Python style for sources too.